The press-button tool reports "Pressed X" immediately, without waiting for the TV. On newer firmware that refuses the remote-control pointer socket, the press silently goes nowhere, yet the agent is told it succeeded. The tool should report success only once the press has actually reached the TV. When the TV refuses remote-control input, the agent should get a clear error that gives the TV's reason and says what it can still do, so it does not keep retrying blindly.

Today pressButton connects, then loops over the repeat count and calls live(session).click() for OK or live(session).press(name) otherwise. Both are fire-and-forget, and the comment says so: each press runs as its own task and the result does not wait for the TV. Any failure is therefore invisible, whether the connection is lost, the pointer socket is unavailable, or the TV refuses it. The session is gaining awaitable clickAsync and pressAsync calls that return an InputOutcome. Its error is set when the press did not get through, and its refused flag is set when the TV turned down the pointer socket and this input has no request of its own. So I await those and keep the existing spacing between repeats.

A refusal and an ordinary error need different handling. For a refusal I throw Failure::invalid with text that names the button, quotes the TV's reason from the error's description, and lists what still works. That list covers the buttons taken from ButtonRequest::buttons(), joined with commas and a final "and", plus the app, input, volume, mute, media, channel and text tools. This lets the agent choose another route. Any other error I rethrow as is. The refusal text probably assumes buttons() is non-empty, because takeLast on an empty list would be wrong. A test should check that a refusing TV makes the tool fail with this message, that a dropped connection surfaces as a plain error, and that a normal press still returns "Pressed X".